Printing at normal quality on plain paper is slow. The job's 600 dpi raster has to be reduced to half size for the mode, and each area pixel averages the raster pixels it covers, which is far slower than the result needs. Pictures scaled down by less than half pay for the same slow smoothing. The row window also reshuffles and reallocates its buffer on nearly every batch. I want these paths to run much faster while the printed output stays the same, with each value at most one level away from what it is now.

Today, when a raster's grid does not match the mode's, `Placement` picks `Method::Average` whenever either ratio `ax` or `ay` exceeds 1. For a picture, any scale `s` below 1 gets `Method::Smooth`. Both are general box filters. The common case is normal quality on plain paper: a 600 dpi raster reduced to exactly half. Here every area pixel covers one aligned 2 × 2 block. Sampling that block's centre with the bilinear filter weights all four pixels by a quarter, which is their mean. So when `ax == 2 && ay == 2` and the offsets `bx`, `by` are whole numbers, I choose `Method::Bilinear`. The whole-number check matters. With a fractional offset the sample centre falls across block edges and mixes in neighbouring pixels, so those cases stay on `Average`. Bilinear rounds differently from the box average, so the existing test of twice-resolution rasters must allow a difference of one. That test should still require the pixels next to the block to be exactly white.

For pictures, the same reasoning covers the range from half size up to full size. Down to a scale of 0.5 each area pixel spans at most two picture pixels per axis, so bilinear still lets every picture pixel count. I move the threshold for `Smooth` to `s < 0.5`. Exactly half then goes to bilinear. A test of a picture at a scale between 0.5 and 1 would pin this down.

In `addRows`, dropping rows currently calls `window_.erase` on the front of the vector, and every call then resizes to exactly `windowRows_ + count` rows. I replace the erase with a `memmove` of the remaining `windowRows_ - drop` rows to the front, and the buffer only ever grows. It grows to at least what is needed, by half again its size, and a turned page's buffer goes straight to `pageHeight_` rows. Growth is also checked against `needed`. As a result `window_.size()` no longer equals `windowRows_ * stride_`. I still need to look for any reader that relies on the vector's size rather than on `windowRows_`.

For a turned page I am assuming rows never exceed `pageHeight_`, so the single resize is always enough. That assumption deserves a check or an assertion. A test that feeds many small batches through a drop-heavy placement should confirm that the output does not change.